The comparison code that orders rows (CompareRuns, and the SweepOrder step it calls) contains the same stable-sort-by-key logic twice. Each copy builds an index, stable-sorts it by a per-row key, and moves the rows into a new vector. CompareRuns also ends up holding both `rows` and `sorted`, which makes it easy to read or return the wrong one. I'd like the ordering logic written once and CompareRuns to work on a single vector of rows. The output order of the comparison table must not change: rows are still grouped by sweep order, and ties stay in their incoming order.

At present, SweepOrder builds a vector of integer keys per row, one rank for each setting in sweep order. It then sorts with a hand-written routine: fill an index with 0..n-1, std::stable_sort it by `keys[a] < keys[b]`, move each row into a new `sorted` vector in index order, and assign that back to `rows`. CompareRuns repeats the same steps using its `order` vector. The difference is that it keeps the result in a separate local `sorted`, passes `sorted` to SweepOrder, loops over `sorted` to fill in the averages, and returns `sorted`. After the move, `rows` is a shell of moved-from objects that is still in scope. Nothing reads it today, but it is a trap.

I'll add one helper in the anonymous namespace, templated on the key type, because the two callers use different key types. SweepOrder's keys are vectors of ranks compared lexicographically. CompareRuns's `order` is whatever type it already is. The only requirement is that the key type supports `<`. The helper takes the rows by reference and permutes them in place, so CompareRuns can sort `rows`, pass `rows` to SweepOrder, iterate `rows` and return `rows`, with the `sorted` name gone. I considered sorting the rows directly with a comparator on row content. The keys live in a parallel vector indexed by position, though, so sorting an index and then moving the rows is the natural fit. It also moves each ComparisonRow out of `rows` only once.

Stability has to carry over: std::stable_sort means rows with equal keys keep their prior relative order. That matters because SweepOrder is applied after the first sort and must preserve its order among ties. The helper assumes `keys.size() == rows.size()`. Both callers build their keys one per row, but the helper does not check this, so I'll say so in its comment. Empty rows work fine, since the index is empty and the result is empty. The helper has to sit above SweepOrder within the namespace so both callers can see it. This should be behaviour-neutral, so nothing outside these functions should need to change.

A test should pin down that CompareRuns returns the same row order as before. That includes runs from several sweeps interleaved, where sweep order decides, and equal-key rows keeping their earlier order. It should also check that each row's statistics still belong to the right configuration after the reorder, which confirms that the rows were moved whole and that the averages are computed on the returned vector.